The client window today can only list scanners from inside the window itself, offers no preview scan, and gives no sign of how far a file transfer has got or which files have arrived. When the destination folder is missing, the window both asks and creates it in one step, which mixes the question with the work. Users want a preview of the page before scanning, a progress bar during transfers, and a strip of the received files. The window should also show only what the chosen server offers. All of this must happen without blocking the user-interface thread.

WindowHost is the bridge between sessions on the worker thread and the main window. It has two ways to reach the window. ctx_.call runs code on the user-interface thread and waits for it, and ctx_.post queues code without waiting. For the destination folder, checkDestinationFolder currently calls window_.CheckDestinationFolder, which asks the question and probably also creates the folder. I want the window to ask only, through askCreateFolder, and return the user's Yes. The creation then belongs on the session side. I still need to check that the caller of checkDestinationFolder creates the folder.

Listing scanners moves here from the window. The main window no longer includes ScannerListSession, which points to it having run the session itself. In listScanners I read the target synchronously with prepareListing, run ScannerListSession on the worker, and post the names back through scannersListed. The session's offers are collected locally and handed to setServerOffers afterwards. If the session throws, I still post empty offers before rethrowing, so the window never keeps the previous server's offers. Preview follows the same pattern: it reads sessionTarget and scannerName, runs PreviewSession, and posts the image and resolution to showPreview. Every posted lambda captures by value or through the window pointer, because the session's locals are gone by the time the lambda runs.

transferProgress can fire far more often than the UI can repaint. I keep a shared progress_ state with received, announced and an atomic posted flag. Only the first update after a delivery posts anything. Later updates just overwrite the numbers until the UI thread clears the flag and shows the latest values. progress_ must be a shared pointer created in the constructor, which needs a look in the header. fileReceived posts each path to addReceivedFile. Tests should pin down that the progress bar reaches its maximum, that received files appear, that a failed listing clears the offers, and that a preview arrives.